The load and store routing tests loop over braced lists that mix the named format constants with the plain value 14. These lists probably no longer build, so the tests stop compiling. I want them to compile again and still check the same formats, including the out-of-range 14, each reporting FormatNotSupported.

Both loops are range-for statements over a bare braced list: kFormatTiff through kFormatQzi, then the literal 14, in FormatsWithoutAReaderAreNotSupported, and a shorter list in RefusalsWriteNothing. A range-for like this deduces std::initializer_list<T> from its elements, and that works only if every element has the same type. If the kFormat constants are not plain int, which is probably the case now (for example an unscoped enum or a differently typed integer), mixing them with 14 leaves no single T and the file fails to compile. I could cast 14 to the constants' type, or loop over a local array. But naming the list type as std::initializer_list<int> fixes both loops in place. It matches the int loop variable that the failure message streams, and it keeps 14 as a plain out-of-range format number.

This depends on the constants converting to int implicitly and without narrowing. A scoped enum would not. I'll confirm their type and check that <initializer_list> is reachable. The assertions stay the same: each listed format gives err::FormatNotSupported, and a refused store leaves no file behind.